The sync lock file, the sync log folders and files, and the mail store with its -wal and -shm files can end up readable by other users under the usual umask 022. This can happen on a fresh run or when an older build left them open. They hold the user's private data, so they should be 0600 files and 0700 folders. A shared data folder, or a folder the user chose for the store, should keep its own mode. The tests need a way to check this.

The test helper file gives tests temp roots, scoped environment variables and whole-file reads and writes. It has no way to control the process umask and no way to read or set permission bits. The tests I want run under umask 022, the usual default that leaves files open to others. They also seed files and folders with 0644 or 0755, as an older build would have left them. Then they check that the sync code ends with 0600 and 0700, and that shared folders keep 0755.

So I am adding three helpers. ScopedUmask sets the mask in its constructor and restores the old one in its destructor, so one test cannot leak its mask into the next. Copying is deleted. ModeOf stats a path and returns st_mode & 0777, or -1 when the path is missing. SetMode wraps chmod and reports failure. I use raw POSIX calls instead of QFile::permissions because Qt's flags mix in owner/user distinctions and do not map cleanly onto octal modes. The new calls need sys/stat.h.